A program cannot yet switch the trace of an open file by itself. Asking SET_PROPERTY or GET_PROPERTY about the trace properties 29443 (trace file name), 29442 (a line of the program's own text) and 29481 (record details) answers 80, so tracing only follows the switches read when a state is made. A program should be able to start a trace into a file it names, write its own note into it, turn details on and off, and stop the trace, all through these property numbers. Details must still be refused for encrypted files unless they are allowed.

The trace tests drive the trace from two sides today. Some switch it on from the environment through the ini the fixture sets up. The encrypted-file test reaches into the file's state and calls SetTraceDetails and TraceDetailsAnswer directly. A program has neither of those. It only has operations, and the property operations are the ones meant to carry these switches. The operation table's comment says SET_PROPERTY and GET_PROPERTY still answer 80 for properties not built yet, and the send test keeps them in a pending set for the same reason. The trace properties belong with the rest of that work.

So the property handlers need to know 29443, 29442 and 29481 for the file itself. In the helpers I take that to mean index 0. Setting 29443 opens the trace into the named file. The name is trimmed, so "  props.log " becomes "props.log", and reading the property back gives the trimmed name. Setting it to an empty string ends the trace, and reading it then gives "" again. Setting 29442 writes its text exactly as given, spaces included, followed by CR LF. When no trace is running, it is quietly accepted and writes nothing. Setting 29481 to "1" asks for details and setting it to "0" drops them. The reading is "1" or "", matching what TraceDetailsAnswer already produces. I would rather route these through the existing state functions than invent a second path. Then the encrypted-file rule stays in one place: the set answers 0 but the reading stays "" when details are not allowed.

Ordering in the log matters, and the test should pin it down. The call that turns the trace on is already traced, so the log opens with the SET_PROPERTY line. Then comes the GET_PROPERTY that reads the name back. The note comes next, written before the SET_PROPERTY line of the call that carried it, because the text is emitted while that call runs and the timing line follows. At the other end, the call that turns the trace off must not appear. The last line is the ADD before it. A note sent after the end must not appear either, and the default trace log in the directory must never be created, since this file was never traced by switch.

For details, one ADD with details on should dump its record, so "Dumped title" appears. A second ADD after details are turned off should not, so "Plain title" does not. The ADD line itself still shows. I check for content rather than the full dump layout, which other tests already cover.

For the encrypted-file test, I replace the direct state calls with the same two helpers. That way the refusal is checked through what a program really sees. SetProperty must return 0 in both cases, and GetProperty must answer "1" only where the dump is allowed.

Elsewhere, the send test's pending set goes away once these operations have handlers, because SupportedOperations should then list them by the plain handler check. The table's comment about operations answering 80 until built needs trimming to match. The helpers are static members of the fixture that push the property and value strings and pop the string result. That keeps the program's string stack balanced the way the entry expects.